Sound goes through a Qt audio sink that buffers 100 ms ahead, may double mono into stereo, and reports a stream of state and error pairs. The player has to sort these into those it must ride through (underruns, idle, suspended) and real failures. That is fragile, and each new sound waits behind what the sink already holds. I want the player to talk to the sound server through a plain mono stream. It should be opened once when the player is prepared, replace sounds in place, and be dropped only when the server is gone or refuses it. When the server comes back, the next sound should get a fresh stream. The stream should also be able to rest during silence without cutting off the end of a sound.

Today `SoundOutput` is shaped around `QAudioSink`. It reports `channels()` so the worker can double mono into stereo when the device refuses mono. It takes a generic `QIODevice` in `start()`, and it forwards every `stateChanged(QAudio::State, QAudio::Error)` to the worker. The worker then has to decide that IdleState with UnderrunError, StoppedState with UnderrunError, and SuspendedState are harmless, while FatalError, IOError and OpenError end the stream. The current test enumerates those combinations just to prove the stream survives them. That shows how much of the worker's logic exists only to interpret Qt's state machine. On top of that, `kBufferMs` sets the latency of every new sound, because the sink plays what it holds first.

I am going to drop the Qt sink and reduce the output contract to what a server stream really has. `start(PcmSource &)` takes the concrete source, since the backend needs more from it than `QIODevice` offers. `replaceSound(change)` runs the switch of sound while the stream is not reading and wakes the stream if it rests. A single `failed` callback fires once, possibly from inside `start()` or from another thread, when the stream is finished for good. Mono is now fixed, so `channels()` and `toStereo` go away. I could keep translating a state enum from the new backend, but that would carry over exactly the ambiguity that made the worker fragile. A plain "it failed" signal is all the worker acts on anyway.

For the stream to rest during silence without swallowing a tail, it has to know when nothing is left to play. So `PcmSource` gains `silenceRead()`. It counts the bytes of zero fill read since the sound ran out, is zero while a sound or a loop lasts, and is the maximum value after `silence()` or before any sound. That way a cut lets the stream rest at once. The count grows only by the padded part of each read, `maxSize - done`.

The worker now opens its output in `prepare()` rather than on the first `play()`, so the server stream is warm before anything needs to sound. In the tests that means the first stream exists before any sound and plays silence until one comes. In the failure test it means `prepare()` creates the first stream, which the test then fails. The factory still returns null when there is no sound. Where `defaultSoundOutputs` is now defined, probably in a platform-specific file, still needs a look.

The fake output in the test follows the new contract. It records the source as a `PcmSource`, fails from inside `start()` when told to, counts calls to `replaceSound`, and exposes `fail()` in place of `report()`. The first test becomes: prepare, check the silence, play a once sound and a loop pulled in 150-sample pieces, and expect two replacements and a single stream at the end. The pieces check that a sound continues where it was, that a loop wraps without a gap, and that a once sound is followed by silence.

The failure test models a server that is gone for a while. The prepared stream fails, then three rounds each fail once at start and once a moment later after a pull. After that, a sound must play from its first sample on a new, open stream, with eight streams opened in total. A separate `PcmSource` test pins down the `silenceRead()` values before a sound, while it lasts, after it runs out, under a loop, and after a cut. The late-failure test now calls `fail()` but otherwise stays the same.